The preview tasks shown during onboarding carry their titles and descriptions in four languages (English, French, Brazilian Portuguese and Taiwanese Mandarin), but the planner keeps its own hand-typed copy of those texts. Only the English copy is checked against the interface's string table; the other three can quietly drift when translators edit the tables. The preview texts in every one of those languages should always be exactly what the interface's string tables say. The onboarding plan summary should also become a typed value rather than a hand-assembled JSON object.

Right now `preview_texts()` is a static map from category (flashcards, alphabet, conversation, culture, writing, stories) to a title and a description, each given literally in en, fr, pt-BR and zh-TW. The comment above it admits the English comes from the string table while "the other three are fixed". The test that reads `data/strings/en.json` from the source tree only compares the English strings, using its own private list of category-to-key pairs. So a French or Mandarin correction in the tables never reaches the planner, and nothing fails when they diverge.

The cause is duplication, so I want one source. Reading the JSON files at runtime is not an option: the test finds them through `__FILE__`, and the program has no reliable path to the source tree. Instead I'll have the build embed the relevant strings as a character array, `kPlanTaskTextsJson`, and parse it once inside the static initialiser of `preview_texts()`. The lookup treats that table as key → object of language code → text, and converts it straight to `LocalizedText`. The build step therefore has to gather each key's string from every language file, flattening the sections, which is more than a plain file copy, and the generated source has to be added to the build. The language registry is being moved to embedded data in the same way, so this follows the direction the project is already taking.

The category-to-key mapping now exists twice, once in the code and once in the test, so I'll make it a single public list, `preview_text_keys()`, returning `PreviewTextKeys` records. It must sit outside the anonymous namespace so the test can iterate over it. That means closing the anonymous namespace before it and opening it again afterwards, and declaring the struct and the function in the header. A missing key does not throw. `table.value(key, Json::object())` gives an empty object, so the task silently ends up with no texts. The test has to catch that case. I also have to make sure the embedded JSON is well formed, because `Json::parse` runs during static initialisation on first use.

Separately, `onboarding_plan_summary` builds its JSON by hand and repeats nearly every field name from `to_json(LearnerPlan)`, along with the `optional_json` helpers and `weights_json`. I'll make it return a typed `OnboardingPlan` that is filled in field by field from the plan and the preview. That includes `needs_writing` (true when writing interest is "invested") and `target` (the learning goal, or "personal" when there is none). Then the hand-written `to_json` overloads and their helpers can go. The JSON shape must stay the same, so the field names such as "previewTasks", "targetMonths" and "focusWeights" probably need to be declared wherever these types get their record serialization. Every caller of the removed `to_json` functions, and anything that read the summary as JSON, needs a look. I'm also adding `plan_source_of(OnboardingAnswers)`, which copies the six answers into a `PlanSource` with the other two parts left empty, so callers stop building one by hand.

For tests, the English-only check becomes a check over all four tables. The list of keys should have six entries. For each category the preview must contain the task, and its title and description in en, fr, pt-BR and zh-TW must match the corresponding table. The per-task test should drop its literal French, Portuguese and Mandarin strings and instead assert that the flashcards title has four entries. That guards against an empty lookup without hard-coding any translation.

Remaining work outside this file: the build rule that generates `kPlanTaskTextsJson`, the header declarations, the serialization of the new summary type, and updates to callers.